The fuzz harness's token check calls the expression text routines at every position of the input. Each call can scan to the end of the text, so on large inputs the harness itself runs in quadratic time and stalls. The harness should stay fast on megabyte-sized inputs while still covering the start, the end and positions spread across the middle.

Right now Tokens loops Pos from 0 through N + 1 and, at each position, calls GetExprToken and related routines on the whole Text. Each of those may scan to the end, so a large input costs roughly N squared work in the harness alone. That drowns out the code under test and wastes the fuzzer's time. I considered capping the input length, but that would throw away large inputs that are worth exercising in the other routines. Instead I keep every input and stride through the positions: Step is (N + 2) / 4096, but never less than 1, so fewer than 8,192 positions are strided over, and up to about Step more are visited one by one at the end.

The edges are where off-by-one bugs tend to hide, so NextPos steps by one while Pos is below 4 and again once Pos + Step would pass N - 3. That keeps the first few positions, every position from the last strided one on, and N + 1 itself. Short texts give Step 1, so they behave exactly as before. The whole-text routines after the loop are untouched. std::max needs <algorithm>. A check should confirm that a large input gets through Tokens quickly and that positions 0 and N + 1 are still visited.